The header comment for the map still describes the drop shadow and the size display by the old control names `Label4` and `LabelS`. The comment should describe what these pieces are and do, not name those controls, so it stays correct and readable for maintainers.

The comment at the top of the map's part of namespace `qev` lists what the map owns: `Picture1`, `PictureUndo`, `Shape1`, the drop shadow `Label4`, the size label `LabelS`, the grid, the viewport and the preview. It probably mirrors form controls. Other work is likely moving the shadow and the size display off those labels. If so, the comment now points readers at names that may no longer exist. I will check the other files to confirm. I keep `Picture1`, `PictureUndo` and `Shape1`, because the comment still names them. For the shadow and the size, I describe their role instead: the drop shadow, and the size shown in the window.

This is a wording change only. Because it touches no code, no test applies. The rest of the comment stays as it is. That covers the one-pixel frame, the rule that every undoable change goes through BeginEdit, and the signals. I should still search the project for any leftover mentions of `Label4` or `LabelS`.